Compiled code does two new fast-path things. It counts the passes of loops that repeat themselves instead of running each one, and it makes an instruction's opcode and operand cycles together as one step. I need a way to switch each of these off on its own, like the existing slow-path tiers. That lets us compare results against the step-by-step behaviour when chasing timing or accuracy bugs.

The slow-path mask hw_slow_paths already has tiers for the interpreter. HW_SLOW_ACCESS_SYNC covers catch-up on register writes. HW_SLOW_INTERP_RUNS makes a PRG ROM run ask after every instruction and interpret every loop pass. HW_SLOW_ALL is 0xFFFF, so it covers tiers added later. Compiled code is getting two shortcuts. One is cpu_loop_arrive, which hands a backward branch's passes to the interpreter's loop-counting rule. The other is cpu_begin_reads, which folds the opcode and its one or two stream-byte reads into a single quiet step. Neither can be turned off today. I'm adding one bit per shortcut rather than reusing HW_SLOW_INTERP_RUNS, so compiled and interpreted behaviour can be bisected apart. The new values, 4096 and 8192, fall between the used bits and 0xFFFF, so HW_SLOW_ALL picks them up.

In other files, cpu_loop_arrive should return early when HW_SLOW_COMPILED_LOOPS is set, and also when hooks are armed. cpu_begin_reads should drop to cpu_begin_reads_full when HW_SLOW_COMPILED_STEPS is set. A test should run compiled code with each bit set and check that the cycle counts and bus records match the unflagged run.